The AVX2 row smoothing is slower than it needs to be. For every group of eight pixels along a row, it recomputes where each walk step's samples sit vertically in the colour planes: clamping the row and multiplying by the plane stride. That result does not depend on the column, so the same arithmetic is repeated across the whole row for every step of every direction. I want this hot loop to stop doing that redundant work. The smoothed output must stay exactly as it is today, including at the image edges and for the scalar tail.

Today `smoothRow` checks for AVX2 and non-empty planes, then calls `smoothEight` for each run of eight columns. Inside, for every direction `k` and ring `j`, it looks up `entries_[j * kDirections + k]`. From that entry it builds `plusAt` and `minusAt`. The row part is `std::max(std::min(row ± e.dy, h - 2), 0) * planeStride_`, and the column part clamps `column ± e.dx` to between `-kPad` and `w - 1`. The row part depends only on `row` and the entry, never on `column`. So within one row it gives the same value in every `smoothEight` call, yet it is recomputed `width_ / 8` times for every entry, both plus and minus. That is wasted work in the innermost loop.

I will compute those row offsets once per row in `smoothRow` and hand them to `smoothEight`. They go in a small per-row table indexed exactly like `entries_`, with the clamped plus-row and minus-row plane offsets plus the entry's `dx`. `smoothEight` takes a pointer to that table and reads from it instead of from `entries_`. It adds the column part, which still has to be clamped per column. The table type is a private nested struct, so the member declaration of `smoothEight` in the header changes too.

Another option is a per-kernel cache keyed on row, but that adds state to a const method. A local vector built per row is simpler, and its cost is small next to a whole row of eight-pixel work. The lambda that computes row offsets must keep the exact clamping order, `min` against `height_ - 2` first and then `max` with 0. That way very short images still clamp to row 0 as before.

The table should only be built when `smoothEight` will actually run. So I also guard on `width_ >= 8`; narrower rows go straight to `smoothPixel` and never allocate. The scalar tail loop stays unchanged.

A test should compare the AVX2 path against `smoothPixel` for every pixel. It should cover rows near the top and bottom, where the `h - 2` and 0 clamps apply, and columns near both edges, where the `dx` clamp still matters. It should also cover widths that are not multiples of eight and widths below eight.